Choosing a database server in the Database dialog freezes the whole program when the server does not answer. The window cannot repaint, cannot be closed and does not react until the connection times out. The trial should not block the interface. While a trial runs, pressing OK again should do nothing, and the usual hourglass should show. Closing the dialog mid-trial should simply drop the outcome. The choice should still be saved only after the database has actually opened. Its error messages should read the same way as the rest of the archive's errors.

Today `BitBtn1Click` turns the entry into a location with `DatabaseChoice`. It then calls `TryArchiveLocation` inside `WithHourglass` on the GUI thread. An unreachable server therefore holds the event loop until its time-outs run out, and the old comment admits as much. Only after that does it write the choice with `WriteArchiveChoice` and accept. Every failure carries a `QString` error that is glued onto `MsgCannotUse` or "Cannot save ".

The archive now has an `ArchiveWorker` that owns a store and runs jobs, and I am moving to it. The archive form already builds one for its own work. It probably runs the store away from the GUI thread and hands results back through a callback on a context object. So the dialog gets its own worker, `FTrial`. A trial becomes a short sequence: `Open` the location, `Run` a job that does nothing but return true, then `Close`. Opening is the real test, since an empty database gets its tables made at that point. The job body can stay trivial, and the error in the result says whether the open failed. I prefer this to spinning a thread by hand or pumping events around `TryArchiveLocation`. The worker already knows how to open every driver, and reentrant event pumping inside a click handler is the kind of thing that breaks later.

Going asynchronous brings the edge cases. A second OK press during a trial must not start another, so I hold the hourglass in an optional `FTrying` and return early from `BitBtn1Click` when a trial is running. The same applies in read-only mode as before. If the user closes the dialog, the late answer must not save a choice or call `accept()` on a closed form. Each trial therefore takes a number from `FTries`, and a new `FormClose` bumps that counter and drops the hourglass. The callback acts only if its number is still current, which also covers the dialog being shown again before an old answer arrives. I still need to check that the base form actually calls `FormClose` on close. The result handler, `Tried`, clears the hourglass first and then either reports the failure or writes the choice and accepts. Saving therefore still happens only on success. The location is captured by value in the lambda because the optional goes out of scope when the click handler returns.

The error type changes along with it. `ReadArchiveChoice`, `WriteArchiveChoice`, `ChosenArchiveLocationIn` and `ParseArchiveLocation` now take an `ArchiveError`, so the dialog tests `Failed()` instead of `isEmpty()`. It builds its messages with `ArchiveErrorText` from `archivewords.h`. `DatabaseChoice` has to follow suit, and I still need to look at where it lives. In `FormShow` I now read the choice with `ChosenArchiveLocationIn(StartDirectory, ...)`. That is the same folder the choice is written to, so what the dialog shows matches what it saves. The display rules are unchanged. An unreadable choice shows as the default unless it is read-only, and in read-only mode a bad environment value is shown verbatim.

The includes follow the move of the choice and worker headers under `archive/store/`. The old `archiveserver.h` include is no longer needed here. Any other caller of the moved headers needs the same path update.

A test should pin down four things. A failing location reports the error and writes no choice file. A working SQLite location writes the choice and accepts. A click during a running trial starts nothing new. Closing the dialog before the answer arrives leaves the choice file untouched and does not accept.